The benchmarks still get the ruins' 3D points from the fixed built-in tables: they loop up to a compile-time point count and call a per-index point accessor. The built-in ruins now come from the bundled scene file, which is the single source of truth, and the hard-coded tables are being retired. The benchmarks should take their points and point count from the ruins scene the program actually uses. That way they keep measuring the real scene and do not depend on constants that are going away.

Today the synthetic-scene benchmark builds its frame by looping i from 0 to ruins::kModelPointCount and projecting ruins::modelPoint(i). The step benchmark and the matching-only benchmark also fill the tracked points and set `count` from kModelPointCount. The program's built-in ruins are now parsed from the bundled scene text in `bundledRuinsScene()`. `computeCalibrationPose()`, which read the old tables, is gone, so the tables are on their way out. Any benchmark still reading them could quietly drift from what the program runs.

For the synthetic scene I can iterate straight over `ruins::bundledRuinsScene()->points`. These are the model points computed from the scene, so that needs the scene_model header. In the step benchmark the reconstruction already knows its own points, so I take the count from `reconstruction.pointCount()`. I prefer asking the object under test over going back to the bundled scene, because it stays right if the reconstruction is ever built from another scene. `matchingOnly` has no reconstruction, so it uses `bundledRuinsScene()->pointCount()`. The frame benchmark elsewhere gets the same treatment through `modelPoints()` as a span.

One edge case: scene.points is indexed by the same i as the tracked points, so the step benchmark depends on the synthetic scene and the reconstruction agreeing on count and order. Both come from the bundled ruins, so they should. The tracked-points arrays have a fixed capacity, which probably still matches 39 points, but that is worth a check. The scene test comparing `bundledRuinsScene()->scene` with the parsed file pins down that the program's built-in ruins are the file as it stands, so the benchmark numbers should not move.